Tag values are never shown in human-readable form: both print-conversion lookups (by tag ID and by name) always report no mapping, so users see raw numbers. Separately, file-type detection always answers "unsupported". Both should return real results.

This file gathers placeholder definitions so the library links while pieces are unfinished. The TIFF and PDF readers return not_yet and stay that way. But it also defines tags::print_conv_generated::print_conv and print_conv_by_name, which return std::nullopt for every input. That is why no value is ever turned into a label. The real lookup table is probably built as its own translation unit now. If so, keeping these stubs would either fail to link with duplicate symbols or quietly win over the real table. The right move is to delete them rather than guard them behind a flag, which would leave two competing definitions. With them gone, the print_conv_generated.hpp include has no user here, so it goes too.

The same applies to Metaweft::detect_file_type in another placeholder file, which always returns unsupported_file_type("unknown"). Its stub goes, so the probable real detector is the one that links. I still need to check that exactly one definition of each symbol remains in the build. Tests should confirm three things. A known tag/value pair maps to its text through both the ID and name lookups. An unknown value still yields nullopt. A recognised file signature is detected instead of rejected.